The salary calculator and pay run work out DA, HRA and PF at fixed rates (125 %, 15 %, 12 %), and the rates strip shows those fixed figures. Payments should use the rates in force for the month being paid, so that a change of rates is respected and older months stay correct.

Today PayButtons is built with only the screen and Messages. Its DA, HRA and PF steps call Pay::dearnessAllowance, Pay::houseRentAllowance and Pay::providentFund with amounts alone, so the fixed rates are probably inside the arithmetic. The strip's ": 125 %" and similar texts are hard-coded. The pay month can change while the screen is open, so I won't give PayButtons a Rates value once. I'll pass a std::function<Pay::Rates()> instead and call it at each click, so it always reads the chosen month. The header then includes payarithmetic.h, which probably brings in Money, in place of money.h, and adds <functional>.

The screen supplies the function from ratesInForce on the database for the chosen month. The strip relabels on dateChanged. A month with no rates in force throws Failure. The strip then shows a dash, and the button's usual failure message appears. PayRunModel keeps the month's rates so that retyping leave days works the line out again with those rates. firstAmountOutOfStep also takes rates. Tests should pin down that two months with different rates give different DA, HRA and PF. They should also cover a month without rates, where calculating fails and the strip shows no rate.